The time-conversion header still offers a way to read a calendar moment from text, with the month given as its full English name. It duplicates the integer-based entry point. Callers now pass integers, so this dead text-parsing path should go, leaving one way to build a local clock time.

Today ReadCalendarMoment takes the month name, day, year, hour and minute as strings. It trims the month, matches it against kMonthNames, converts the rest with ToInteger and then delegates to CalendarMoment. So all real validation already sits in CalendarMoment. The string layer exists only for a text-driven caller that, as far as I can tell, is going away: the benchmark now calls ComputeSunEvents with integers and a Coordinates value. The text version drags in string_view and text_convert just for itself.

I'm deleting the function rather than keeping it as a thin wrapper, because a second parser for the same thing invites drift. CalendarMoment's comment needs rewording now that there is no "same from the integers" to contrast with. I still need to search the project for any remaining caller before deleting. Existing tests on CalendarMoment's month, day and hour/minute range rejection should keep passing. Any test of the text reader goes.